The terminal emulator's test inputs never exercise line wrapping, tab stops or toggling autowrap. The fixed example list has no text longer than a row. The random generator emits words of at most eight characters, never emits a tab, and never switches autowrap off or on. So the code that decides what happens at the right margin, whether the cursor wraps or sticks in the last column, and where a tab lands goes untested. I want both the fixed examples and the random inputs to cover wrapping, tabs and the autowrap mode, so regressions in that behaviour get caught.

The test drives the emulator with a fixed list of example strings, then with randomly generated units. The word case builds printable runs of 1 to 8 characters. The single-control case picks from carriage return, backspace, shift out, shift in and space. The "odd" table holds one private mode, a few other escapes and UTF-8 fragments, none related to wrapping. Judging from the cursor-position ranges the generator uses, the screen is small but probably wider than eight columns. That would explain why no generated word ever reaches the margin except by chance after repeated words. Tab never appears at all, and DECAWM (`\e[?7l` / `\e[?7h`) is never toggled.

I'll keep the structure and widen the existing cases rather than add a new unit kind. That keeps the `pick` ranges that select unit kinds unchanged. Most words stay short, but about one time in six a word of 9 to 30 characters is emitted, which should cross a row. The control-character list gains a tab, so its index range grows to 0–5. The odd table gains both autowrap-off and autowrap-on, with its range raised to 0–9. Generating both means wrapping is re-enabled often enough that the random runs don't spend most of their time with it off.

For the fixed examples I'll add one deterministic string. It starts with text longer than a row so it wraps. A tab follows at the margin. Then autowrap is turned off and a long run is written, so the cursor must stick in the last column and overwrite it. Autowrap is turned back on. An unrelated private mode (`?2004h`) goes in to check that it is ignored. Last comes a carriage return and several tabs to test tab stops from column zero. The test should pin down the final screen and cursor position for this case. Any oracle used for the random comparison probably needs to model autowrap and tabs too, which still needs a look.